Character records whose due-day column is blank are currently rejected when the file is parsed, so those rows are lost. A blank due day should be accepted the way a blank graduated day already is, so that such records load normally.

In CharRecord::Parse, once a line has kColumns fields, each column goes through its own helper. Day columns use DayFromField with a boolean second argument: the due column (f[6]) and the last column (f[7]) pass false, while the graduated column (f[8]) passes true. Graduated is the column that can legitimately be missing, so that flag probably means "an empty field is allowed". A character that has not been scheduled yet has no due day. With false, a blank due field probably yields std::nullopt, and the whole record then fails to parse.

The fix is to pass true for the due column, exactly as graduated does, rather than making up a placeholder date. The last column stays false, so a blank last-review day is still an error. I still need to check that the code reading due after parsing copes with it being absent and does not assume a real day. Tests should cover three cases: a row with a blank due field now parses, a non-empty malformed due value is still rejected, and a blank last field still fails.